In the selection window's own-window mode, which shows the choices as a grid of buttons, the keyboard barely works. Once a button has focus, Esc does not cancel, Enter does not choose the focused button, and Up and Down do not move between choices. Those keys only work in the list-box variant. Also, in a small window the buttons can come out wider or taller than the area meant for them and spill past it. Keyboard use of the grid should match the list, and the grid should always stay inside its area.

Today SelectFromList creates each grid button as a plain BUTTON control and gives focus to the first one. From then on keystrokes go to the focused button's own procedure, ButtonProc. That procedure handles the space bar and not much else, so Esc, Enter, Up and Down never reach SelectProc, where the window's key handling lives. My fix is to subclass each button with SetWindowProc and a small procedure. On Enter it calls Choose with the button's index, which is its id minus kIdSelectFirstButton plus one. On Esc, Up or Down it forwards the message to SelectProc on the parent, found with GetParent. Everything else goes through CallWindowProc to ButtonProc, so clicks and the space bar behave as before. I would rather subclass than reroute keys from the parent. The grid is the only place that needs this, and the parent already knows how to leave and move. SetWindowProc only runs when CreateControl returns a button.

On the sizing, ButtonGridFor reduces rows and columns to fit n, but it never limits g.width or g.height to the area. The default width, or the width of a single column, can be wider than a small window. I will clamp the width to w / g.cols and the height to h / g.rows, with a floor of 1 so a button never has zero size. When the area has fewer pixels than cells, the floor means the buttons can still overflow. That is acceptable, so the check should only hold where cols ≤ w and rows ≤ h.

For tests, I want a case for Esc on the buttons giving 0, and a case for Up, Down, Enter giving 2. In that case Up takes the first button when none is pushed and Down moves to the next, though I still need to check that SelectProc really behaves this way. The ButtonGridAlwaysFits sweep should also assert that cols*width ≤ w and rows*height ≤ h under those conditions.